In the Film Composer dialog, the progress bar and the status line appear only once a print starts. If the window cannot grow at that point, they end up below its edge and the user never sees the print's progress or outcome. The dialog should keep room for both from its first showing.

Right now the FilmComposer constructor creates progress_ hidden and adds it to the top layout. status_ goes in after it with no text. At first showing, the hidden bar takes up no space and the empty label collapses. Once a print shows the bar and writes a result, the layout needs more height. A window that can't grow, such as a small screen or a fixed or maximised size, pushes those widgets past its bottom edge. Instead of resizing the dialog when printing starts, which a constrained window may refuse anyway, I reserve the space up front. I set retainSizeWhenHidden on the progress bar's size policy, so hiding it still holds its place. I give status_ a minimum height of one line of its font, taken from lineSpacing.

The visible behaviour stays the same: the bar remains hidden until a print starts. I also give the bar an object name, "progress", so tests can find it the way they already find "status". A test should show the dialog inside a window that can't grow, run a print, and check that both the progress bar's and the status label's geometry lie inside the dialog.